Only the plain HTTP listener has metrics. When the server also serves HTTPS under the stored settings, requests on that listener are neither counted nor timed, and GET /metrics is not answered there. The HTTPS listener serves the bare router. Operators who send traffic over HTTPS get request figures that leave that traffic out, and cannot scrape over the port they actually use. Both listeners should serve the same thing: the router, with /metrics and per-request recording in front of it whenever metrics are enabled, and the plain router when they are not.

Today `WithMetrics` takes a `std::shared_ptr<metrics::Metrics>`. It registers the worker queue and database pool readings and returns an `Instrumented` handler that keeps that shared pointer. `Instrumented` answers /metrics to allowed clients (403 to others) and calls `ObserveHTTP` after every other request. `RunServer` makes the `Metrics` with `make_shared`, hands the composition only a raw pointer through `CompositionOptions::metrics`, and wraps `app->router()` itself when it builds the plain `http::Server`. Inside the composition, the HTTPS manager's server factory builds its `http::Server` from `router` directly. That is the cause: the wrapping happens outside, in one place, and the second listener never passes through it.

The fix belongs in the composition. It already owns the router and the HTTPS factory, so it should build one handler, router plus metrics when enabled, and give that same handler to both listeners. I'll keep a `web_handler` in `Parts`, expose it on `Composition`, and have `RunServer` pass `app->web_handler()` to its server instead of wrapping anything. The HTTPS factory lambda then uses `web_handler` in place of `router`. Building the wrapper once also matters for a second reason: calling `WithMetrics` once per listener would register the same readings twice.

The composition only has `opt.metrics`, a raw pointer. It cannot rebuild the shared ownership the old signature asks for. I could thread the shared_ptr through `CompositionOptions`, or wrap the raw pointer in a shared_ptr with a no-op deleter. The first spreads ownership into a struct that only means "record here if set". The second hides the lifetime rule behind a pointer type that pretends to own the object. `RunServer` already states the rule outright: the `Metrics` comes before everything that records into it, so it is destroyed after them. So I'll make `WithMetrics` take `metrics::Metrics&`, store a reference in `Instrumented`, and widen the header comment so that `m`, like `workers` and `db`, must outlive the returned handler. In `RunServer` the `Metrics` can then be a plain local, passed as `&recorded`. The include of the observability header moves from the main file into the composition.

`WithMetrics` also needs the worker pool. The reference `Parts` receives is `ex.workers`, and the constructor only passes it in through `Executors`, so `Parts` gains a `runtime::WorkerPool&` member and keeps `metrics` as a nullable pointer. In the setup step, right after `router = *built`, I'll assign `web_handler = metrics ? WithMetrics(cfg.Server, router, *metrics, workers, db) : router`. With metrics off, both listeners serve exactly the router, as the plain one did before.

There are edge cases to check. The HTTPS factory captures `this` and reads `web_handler` when it is invoked, not when the lambda is built. It is set up in the constructor, before the router exists, so I still need to confirm the manager doesn't call the factory before setup assigns `web_handler`. Otherwise it would get an empty handler. The scrape handler reads `Metrics` and the worker lambdas read `workers`, and they all now rely on the order `RunServer` destroys things. The existing comment there (HTTP server before composition, metrics declared before both) should still hold, but it's worth rereading.

Tests should cover three things. With `CompositionOptions::metrics` set, `web_handler()` answers GET /metrics per `metrics_allow` (200 with the text exposition for allowed addresses, 403 otherwise) and records a request on another route under its route, method and status. With metrics unset, `web_handler()` is the same object as `router()`. A server made by the HTTPS factory serves that same handler, so a request over it shows up in the scrape.